The source in this dispatch file doesn't match the project's formatting conventions. Includes are out of alphabetical order, and short single-statement loop and if bodies are split over two lines. Those are inconsistent with the rest of the tree, which is being reformatted to one style. This file should be brought in line so that formatting churn stops showing up in unrelated reviews.

Right now the file includes "sqldialect.h" ahead of "site.h", which breaks the alphabetical ordering the formatter applies. In appendrows, the for loop that calls to.appendrow(from.row(r)) puts its body on a separate line. In handle_macro, the early continue for blank lines is also split across two lines. The other files in this sweep are getting the same treatment. Long calls are being wrapped, one-line functions are collapsing onto a single line, and closing namespace braces are getting a "// namespace" comment. So the goal is to match the formatter's output, not to fix any behaviour.

I will only reorder the two includes and join those short bodies onto their lines. I'm leaving the logic alone, including the elapsed-time budget check in handle_macro. No test needs to pin anything down, because behaviour doesn't change. Reordering the includes could only matter if one header quietly relies on the other being included first. That is probably not the case, but a clean build will confirm it.